Several things in the main console window need fixing. After a record has been written, pressing "About" leaves parts of the entry panel on screen, such as the record labels and the panel's own "End" and "Next..." buttons. The word box for a lookup has no spoken name for screen readers. Enter should press every button, including ones created later, not only those wired by hand. Coloured buttons should look the same as the rest of the program. Console text should wrap just before the controls beside it, not run underneath them.

Today Command3_Click hides a fixed list of widgets: twenty-four labels, boxes and buttons typed out by hand. That list is already out of date. The entry panel also builds Label13, Command3D7 and the other write-time controls, and nothing hides them. So after a write, "About" leaves the second file label and the panel's "Next..." and "End" still showing over the help text. I will stop keeping a second list and hide whatever entryPanel() returns, so this click and the panel's own code use the same set. Label14 and Label15 belong to the lookup prompt rather than the panel, so they are still hidden by name. A test should write a record, click About, and check that every panel control is hidden while Command5 shows.

Enter-to-click is set up in three places today: the pictureButton lambda, the button lambda, and the entry panel's button helper, and Form3 does the same. Any button created outside those helpers misses it. I will make one call at the end of the constructor that covers every child, after both createConsoleControls and createEntryPanel have run. Then the per-button calls can go. I need to check that a button created later, if there is one, still gets covered. The reworked keyboard test should press real keys from Command5 through the seven boxes and onto Command3D5, and check that Enter checks and then writes.

The hand-written stylesheets such as "background-color: %1; border: 2px outset #d0d0d0;" and "#80c0ff" each draw a different border and none sets a text colour. A shared helper that turns a background colour, with an optional text colour, into one style gives consistent buttons. I use it for the picture buttons, Command5, the entry-panel buttons and Form3's Help button. The red error labels stay as they are.

The lookup box Text8 is reused for three directions with different fonts. A screen reader announces only the prompt label, if anything. So setDirectionInput takes a spoken name, and each of the three click handlers passes one that says what to type: an Italian word, a Thai word in Latin letters, or Thai script. The Command3D12 caption also changes from Thai script to "Thai". That is probably easier to read and to announce, though it keeps the Thai button font. The entry boxes get their names from their captions.

For wrapping, the console needs a column limit in twips at the left edge of the nearest control. Taking the minimum x of every visible direct child other than console_ is too strict for plain labels on the bare background. Their box can begin well left of the text they actually show, so I measure where the text starts with QStyle::alignedRect over contentsRect, using the label's alignment and layout direction. Labels with a pixmap or with no text, and all other widgets, count from x(). Hidden controls do not count. The start value is width(), so with nothing beside the console the column is the whole form. I still need to check where this gets called: it should probably run whenever controls are shown or hidden, or the form is resized.

A test for boxesAreNamedForScreenReaders should read accessible names through QAccessible for Text8 after each direction button and for Text1 to Text7, and check that each is non-empty and matches its caption or purpose.